The public functions of the score list file code (checking names, building paths, turning a list into lines, loading and saving player and duo lists, creating team files) start with a capital letter, and so do the text file helpers they use. Everywhere else in the project, public functions start with a lowercase letter. The mix makes call sites read unevenly and invites mistakes. The wanted outcome is that these public functions follow the lowercase convention, that every caller keeps building and behaving exactly as before, and that include lists are in alphabetical order.

The score list file header declares its public API with capitalised names: CheckName, TeamFolderPath, PlayerFilePath, DuoFilePath, ScoreListLines, ParseScoreList, ReadScoreList, LoadPlayerList, LoadDuoList, SavePlayerList, SaveDuoList, CreateTeamFiles, and probably the listing functions after them. The text file helpers these depend on are capitalised in the same way: ReadTextLines, EncodeLines, EncodeCp1252, FitsCp1252 and WriteFileAtomic, along with FileFailureReason. The project otherwise uses lowerCamelCase for public functions, so these are the odd ones out. The private helpers in the anonymous namespace, such as FirstUnstorableCharacter, CheckedFolder, WriteScoreList and LibFileNames, can keep their capitals. They are not public API, and I want to keep this change narrow.

This is a pure rename with no change in behaviour. I am not adding compatibility aliases with the old names. Every caller is in this project, and aliases would keep both spellings alive, which is the exact problem. That means each caller has to move along with the header. That includes the implementation file, the library files test, and this benchmark program, which calls duoFilePath, saveDuoList, loadDuoList and readTextLines. Other files that use these names, such as the main window, probably need the same edits. A project-wide search for each old name should catch them, and a build will flag any that are missed.

While I am in these files I also sort the includes. In the benchmark and the test, TextFile.h currently comes before ScoreListFiles.h. In the implementation, FileReason.h comes before common/Services.h. Reordering is harmless as long as no header depends on another one being included first. I should check that ScoreListFiles.h includes what it needs on its own, since after the reorder it comes before TextFile.h in those translation units.

The benchmark's logic stays as it is. It builds the rows, saves them, loads them back and checks the count against kRows, then times the plain read, the raw split, the load into the model, the load into the grid and the save. There is no behaviour to pin down with a new test. The existing byte-exact round-trip test, now using savePlayerList, encodeCp1252 and loadPlayerList, confirms that the renamed functions still write and read identical bytes. A full build of every target, including the benchmark, is the real check that nothing still refers to an old name.